Several source files are formatted inconsistently. Some lines run past the column limit that the rest of the code keeps to, and brace-initialised locals and trailing comments are laid out in different ways. I want the code brought into line with the project's formatter settings so that later changes produce clean, behaviour-only diffs.

In this file, the adapter's PostTransfer and NotifyWriteFailed overrides are one-line bodies that run too long. The signature of CNetClient::StartBackup also overflows the column limit. The same thing happens elsewhere: long parameter lists, constructor initialisers, printf arguments and ternaries stretch past the limit. Some code uses "struct tm t{}" where the formatter wants another layout, and trailing comments are aligned with extra spaces. I will rerun the formatter with the current configuration and not hand-edit, so that every file ends up matching one consistent style.

Nothing about behaviour changes. The long overrides move their bodies onto separate lines. Short ones such as OnWriterFailed stay on one line. Long signatures wrap at a parameter boundary. I need to check that no token, string literal or comment text changes, only whitespace and line breaks. No new test is needed. The existing tests and the benchmark should build and pass exactly as they did before.